Only the print command can currently set up the graphical application that fonts and the PDF writer need, even when there is no display. Other command-line code that draws or writes PDFs needs that same setup. It should be shared rather than copied, so every command behaves alike when run headless.

Today `ensureGuiApplication` lives in the print command's anonymous namespace. It returns null when a `QCoreApplication` instance already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen, but only if the variable is unset, and then builds a `QGuiApplication`. Nothing outside that file can reach it. I am moving it out of the anonymous namespace into `cli::print` and declaring it in this header. The comment says the result is null when an application already exists, so callers know the returned pointer can be null. The settings loader is moving too. `run` now calls `cli::programSettings`, which probably lives in shared CLI code, so that definition and the dropped platform includes still need a look.

In the header I forward-declare `QGuiApplication` instead of including it, to keep Qt GUI headers out of every includer. The catch is that `unique_ptr` needs the complete type wherever it is destroyed, so each caller must include the Qt header itself. A test should check two things. First, it returns null when an application exists. Second, it creates one otherwise, and a `QT_QPA_PLATFORM` value that is already set is left untouched.